The status bar's album count is set once at start-up and goes stale after edits. After adding albums it still shows the number read at start-up, and deleting an album does not lower it. The count should follow the catalogue as it is edited, so the user sees how many albums the database holds right now.

Today startUp sets the AlbumCount panel text ("V databázi je %1 MP3 alb.") from ctx.catalogue.albums.size() right after loading. Nothing refreshes it afterwards. The editing window test even records this with a comment saying the count shows what was read at start-up, and it expects 3 after two albums are added. The fix is to pull the text-setting into its own helper that startUp calls, and have it called again after each command that changes the catalogue: adding an album, deleting an album or artist, and probably clearing everything. Recomputing the text from the catalogue size each time is simpler than adjusting a counter, and it cannot drift.

Cancelled or declined commands leave the text alone, which is harmless since the count would be the same anyway. Where exactly the helper is called in each editing path still needs a look in the command code. The tests should pin down that the panel reads 5 after the two additions in editAndSave, and 2 right after deleting "Alfa>Jediné" from the menu.